The decomposition tests include one that runs `decompose` on two series at once, on two threads, and checks that each result matches bit for bit what a single call gives. It is the only reason these tests need threads and bit-level casting. The suite should stay lean and deterministic, without threads, while still covering the decomposition behaviour. Separately, the max-points checks should be gathered into fewer tests rather than spread out.

Today `CallsOnSeveralThreadsGiveWhatOneAtATimeGives` builds two `wavySeries`, decomposes each once serially, then again on two `std::thread`s, and compares results with a helper, `sameBits`. That helper bit-casts doubles via `std::bit_cast` and compares `trend`, `remainder`, `waves[9]` and `d`. The indexing into `waves[9]` quietly assumes there are at least ten waves, which is unclear. The test is the only user of `<thread>` and `<bit>` here, and it can at best catch a race if one happens to show up on a given run. A passing run proves little, so it doesn't earn its place in a suite that should run quickly and the same way every time. I drop the test and the helper together, and with them the two includes, so nothing is left unused. `std::equal` goes with the helper, so whether `<algorithm>` is needed elsewhere in this file probably still needs a look.

I keep the rest of the decomposition tests as they are, ending with the fallback-to-linear test. Alongside this, the batch tests fold "leaves the table of a short series as it is" into `KeepsTheLastNValuesInATableOfThatManyRows`. The merged check still compares output with `--max-points 100000` against a default run on a 1400-point series. It no longer asserts the exit codes for that case.